The psychophysics line-length window keeps its own copy of the run bookkeeping: the trial count and the trials done so far, the response times, the trials label, which controls are enabled, key preview, and the "done" label. The simple and choice reaction windows keep near-identical copies of the same thing, and the copies already differ in small ways. The psychophysics window should use the same run handling as the other reaction-time windows, so that all three behave consistently, while what a user sees in this window stays the same.

Today frmPsychoExp does everything itself. On load it disables cmdResults, hides Label5, sets m_trialsDone to 1 and m_trialCount to 10, cancels timing, writes the trials-left text into Label4, and turns key preview off. start() bounds the trial count from HSBNTrials to MostTrials, disables its idle controls and Results, and resets the counters. It also writes the at-start text and turns key preview on. checkResponse guards on awaitingResponse, takes the time, hides the lines, and calls countTrial with ResponseCheck::PressSpace. A rejected trial is presented again. Otherwise scoreResponse records the word, updates Label4, and either calls finishRun or presents the next trial. finishRun undoes all of that. The simple and choice reaction windows repeat the same pattern, and each one moves onto a shared ReactionWindow base at the same time.

My plan is to derive from ReactionWindow and describe this window's differences to the base. It takes the PressSpace check, and KeysAfterRun::NotPreviewed, because the old finishRun turned key preview off. It registers HSBNTrials, cmdStart, cmdResults, Label4 and Label5 with setRunControls. experimentLoad calls loadRun(1), since this window starts m_trialsDone at 1 before a first run, unlike the simple window's 0. start() calls startRun() and keeps only its own work: computing m_shortRatio from HSBPercent, resetting the correct and wrong counts, clearing and showing lblRespMsg, hiding the lines, and presenting the first trial.

The response path gets split into hooks. checkResponse stores the clicked or typed line in m_responseLine and hands the reading to respondAt. hideStimulus hides the lines and redraws. scoreResponse no longer takes the line as a parameter, and it no longer decides between finishing and continuing. It reads m_responseLine, counts the answer as correct or wrong, stores the response word at run.trialsDone(), and shows it in lblRespMsg. The old HSBPercent handling stays with the window as setOwnRunControlsEnabled, because the base only knows about the registered controls. finishOwnRun keeps the window-specific cleanup: hiding the lines and clearing the message. Because I'm not hand-rolling the sequence, presentTrial, hideStimulus, scoreResponse and the run-control hooks become overrides. The window's own trial fields go away, and the number_text include is no longer needed. viewResults reads run.times() and run.trialCount().

I would rather not keep this window's bespoke setIdleControlsEnabled next to the base. The three windows already disagree: this one never toggled cmdResults in its idle helper, and the simple window never turned key preview off after a run. One owner of the sequence fixes that. The constructor flags keep the real differences explicit instead of hiding them in copied code. While here I replace the literal 2.0f foreperiod with lineLength::ForeperiodSeconds, in line with the choice window's named constant.

Some things need checking, not assuming. respondAt probably keeps the old order: awaitingResponse guard, takeResponse, hideStimulus, countTrial, then scoreResponse, then finish or present. This window's scoring depends on that order. The response word must be indexed by the trial number after it has been counted, as m_trialsDone was before. The trialsDoneText update to Label4 that scoreResponse used to make should now come from the base. The base should also still hide Label5 on load and on start, and bound the count with MostTrials.

A test should pin down the following. After load, Label4 shows the trials-left text for 10, Results is disabled, and keys are not previewed. During a run, HSBPercent, HSBNTrials, Start and Results are disabled. A response rejected by the space check re-presents the trial without scoring it. Each accepted answer stores the right word at the right index. After N trials, Label5 shows, controls re-enable, key preview is off, and the report gets N times with the correct and wrong totals.